The replace and cancel paths for scheduled publishes each open with the same preamble. Each waits for the previous cloud write, stops if the store is gone, checks that the signed-in account is still the one captured when the operation began, stops if the account was rebound, and refuses the operation if the identity cannot be confirmed. Because the two copies are written separately, they can drift, and any future write path would have to copy the sequence a third time. I want one shared write-turn gate that both paths use, with the behaviour they have today.

Right now runReplaceOperation and runCancelOperation each await OperationTask::waitFor(previous) and then check the QPointer self. Each then awaits checkIdentity(snapshot) and returns silently when the store is gone or the result is IdentityCheck::Rebound. When the result is Unverified, each calls refuseUnsent with its own message, kSaveUnidentified or kCancelUnidentified. Replace also folds a missing client into the same refusal branch. Apart from that detail and the message, the blocks are identical. That duplication is the whole problem: the rule is "an operation that never went out must be refused, or it stays pending forever," and it lives in two places that can drift apart.

My plan is a private coroutine, takeWriteTurn. It takes the previous task, the snapshot, the operation ID and the unidentified message, and returns Task<bool>. True means the caller may send. False means the caller must just return, because the store is gone, the operation was already refused when the account switched, or the helper has refused it itself. Passing the message as a parameter keeps the different wording for save and cancel. I considered having the helper return the IdentityCheck and leaving each caller to act on it. That would leave the Unverified handling duplicated, which is the part most worth centralising.

The missing-client check belongs to replace only. It stays in runReplaceOperation after the turn is granted and still calls refuseUnsent with kSaveUnidentified. The one visible difference is ordering. An Unverified identity is now refused inside the helper before the client is looked at. Before, both conditions shared a single branch. Either way the result is the same refusal, so this is harmless. The helper keeps its own QPointer guard after each await. Each caller also keeps its self pointer for the awaits that follow, such as the cancel path's requestCancellation.

Tests should cover both paths. An operation queued behind another write must not run until that write finishes. An account switch during the wait must leave the operation as the switch refused it, with no second refusal. An Unverified session must refuse save with the save message and cancel with the cancel message. A replace with no client must still be refused. Destroying the store mid-wait must not crash. The declaration goes in the header beside chainWrite.